The area manager window has no way to add an area by typing its name, or to load an area list from a file. Users have to go elsewhere to do either. Both should be available as menu commands in the window, with "Neu ..." on Ctrl+N and "Arealiste hinzufügen ...". A list file should be read in the user's default character set, and any uplink robot settings it changes should be saved.

The window's menu holds commands such as MarkExisting and DeleteFocused, each wired through the local add helper. There is nothing for manual entry or for importing a list file. The shared logic will live in AreaListCommands (AddAreaByHand, AddAreaListFile), which the desktop also uses for "use mail as area list". So the window only needs two thin slots that build a TBoxNotifier and hand over manager_ and links_.

Importing a list can change an uplink's robot settings: the list layout, the sender and the titles. The window cannot persist configuration on its own. I'll add an UplinksChanged callback to TAreaManagerHooks and call it only when it is set, so it defaults to empty. The desktop wires it to SaveConfiguration. I'll also add DefaultCharset, set from the model's DefaultMsgEncoding, rather than have the window reach into settings; its default is 2. A test should check that the menu gets both actions, that the charset is passed through, and that a missing UplinksChanged hook does not crash.